Importing a model into a folder given with a trailing slash, such as "scene/", should work exactly like giving "scene". Users often type the slash, especially after tab completion, and the importer should write its output into that folder the same way either way.

In ModelImporter::Import, the target is built as fs::absolute(fs::path(folder)).lexically_normal(). lexically_normal keeps a trailing separator, so "scene/" becomes an absolute path ending in a separator with an empty filename. The EmptyOrMissing check and later steps then get that slash-terminated form, not the plain folder path. Anything that reads the filename or parent of the target probably treats it differently from "scene". The fix is to make target non-const and, when has_filename() is false, replace it with parent_path(). That turns ".../scene/" into ".../scene". lexically_normal has already collapsed repeated separators, so "scene//" is covered too. I prefer this to trimming slashes from the string, because it works on the normalised path and avoids parsing separators by hand.

A bare root path has no filename, and its parent_path is itself. A single check leaves it as it is, so nothing loops. The error message still quotes the folder as the user typed it. For the test, I will change the successful run in AFolderInUseIsNeverTouched to pass "scene/". It should still exit 0, still report the dropped degenerate faces, and still write Orvanth.rcn under scene with kFError { 0.001 }.